The check command's connection defaults come from a separate source, not the one the tester's window and its stored settings use. The two can drift apart. The command line's defaults should match the window's, taken from the single place that describes each setting's default.

Today CheckCommandLine's constructor registers the connection options with ConnectionChoice::defaults(). It registers the alarm options from a default-constructed SweepChoice. readOptions also falls back to ConnectionChoice::defaults() when reading the connection. SweepChoice is now default-constructed from ChoiceSetting's list of defaults, and ConnectionChoice::defaults() is going away. So the connection half has to follow the alarm half.

I build one SweepChoice in the constructor and pass its connection member and the choice itself to the two addOptions calls. Then the help text and both defaults come from one object. In readOptions I use SweepChoice().connection as the fallback, so parsing agrees with what the help advertises. A test should pin down two things. With no connection options given, the parsed connection should equal a fresh SweepChoice's connection. The printed option defaults should match that choice's values.